Two problems in meridex. First, when a number file is read from something that cannot seek, such as a pipe on /dev/stdin, a token that is not a number should leave the variable at its last value for that frame and every later one, exactly as the warning says. The values after the bad token must not leak back in. Second, when standard output cannot be written (for example /dev/full), the run must fail with status 1 and the message "cannot write standard output" and the reason. Today that failure goes unnoticed, so scripts cannot trust the exit status.

The warning for a non-number token reads "keeps its value, … in this and every later frame". With input "1 x 2 3" over four frames, frame 0 reads 1 and frame 1 hits "x". From there every frame must stay at 1.000000, and the warning must appear exactly once. The reader probably tries to recover after a failed parse by seeking, ungetting or re-peeking the stream. On a pipe that recovery either fails or skips forward, so later frames pick up "2" or "3", or the warning shows up again. I would rather not lean on stream repositioning at all. Once a bad token is seen, I mark the variable as frozen and stop reading its file. Then it makes no difference whether the source can seek, and the promise in the warning holds by construction.

For standard output, I flush it before exiting and check for an error. On failure I print "meridex: cannot write standard output: " followed by strerror, and return 1. This check has to wrap every exit path, including --help, which otherwise succeeds. In the missing-scene case the expected stderr holds only that one line. I still need to look at what that path writes to stdout and what it writes to stderr, so that the two messages are not duplicated or reordered. The test helper's output_file option also needs a look, to confirm it redirects stdout to /dev/full.